Painting-mode checks are written as bare numbers across the code. This file compares against a private `kFreeMode = 2`, and other places repeat literal 2s and 1s. Nothing ties these values together, so a reader cannot tell which number means free or hint mode. Anyone adding or reordering modes must hunt down every copy. I want one shared, named way to ask which painting mode is active, used everywhere.

In this file, `paintAt` and `paintPiece` compare `pattern.settings.PaintingMode` with a file-local `kFreeMode` set to 2. Free mode has two effects here. `paintAt` bails out when no colour is selected. `paintPiece` marks the piece painted without decrementing `piecesLeftPerColour`. The board drawing code keeps its own `kHintMode`/`kFreeMode`. The palette, control-state and command code write raw 1 and 2. The mode cycling in the command handler hard-codes the upper bound 2. I'll replace all of these with the shared `PaintingMode` enum and an `inPaintingMode(settings, mode)` helper. I'll also drop the local constant here.

The setting stays a stored integer, and I leave it that way rather than retyping the field. The helper just does the comparison, and that keeps the stored value unchanged. Behaviour must stay identical. Free must still map to 2 and Hint to 1. A test should pin that free mode with no selected colour returns 0 from `paintAt`. It should also pin that painting in free mode leaves the per-colour counts untouched while normal mode decrements them.